When the backend service is slow to answer the installed-apps request (it lists the snaps first), opening the Installed page appears to freeze the app window. Timers stop and nothing repaints until the list arrives. The window should stay responsive while it waits, and the Installed page should still be built correctly from the list once it comes.

As it stands, refreshInstalledListView probably waits on the installed-list reply in a way that blocks the Qt event loop, which is why the window stops painting and timers stall. I have to check how that method currently fetches the list. The right fix is for the wait to leave the event loop running, either with a local loop or by building the page in a reply callback, rather than adding workarounds around the blocking call. The page has to be filled only after the reply comes: the label should read "Danh sách ứng dụng đã cài đặt (1)" and apps should contain one entry. Re-entrancy needs care. Another refresh, or the window closing, could happen while the request is still pending, so I will have to look at how the controller guards against that.

For the test, I will hold the "installed" answer and start a 1 ms QTimer that releases it on its 20th tick. That only happens if the event loop keeps turning during refreshInstalledListView. If the call still blocks, a background thread releases the answer after two seconds so the test does not hang. The check that ticks is at least 20 then fails cleanly. This probably depends on the fake api supporting hold and release from another thread. I still need to confirm that, or add it.